The name of a rule list ("Uplink" or "Downlink", taken from the tab captions in the current language) is looked up in several places: the gap and rows-beyond-grid messages, the buffer map warnings, and the buffer map strip's tooltip. Each place repeats the same ternary lookup, and the buffer map code keeps its own private helper for it. I want one shared way to get a list's localized name, so that every message names the lists the same way.

Today ruleGapMessage and rowsBeyondGridMessage each build a local name with strings[list == RuleList::Uplink ? T::kUplinkTab : T::kDownlinkTab]. The buffer map code has its own listName helper that does the same thing, and BufferMapStrip::toolTipAt repeats the ternary inline. Each of these files pulls in TextIds and the T alias only for this. I'll add a public ruleListName(RuleList, const StringTable &) to this file, next to ruleGaps, and declare it in the header with a short comment. This file already depends on the string table and owns the rule-list messages, so it is a natural home. Putting the function here lets the buffer map code and the strip include the rule-check header and drop their own TextIds includes.

The two messages must keep their arguments in the same order. RulesBelowGap still gets the name, gridRow - 1 and following. RowsBeyondGrid still gets the name, fileRows, capacity, fileRows - capacity, capacity and fileRows - 1. Only the name's source changes, and I'm reflowing the calls to fit. The behaviour stays the same for both lists. A test should check that ruleListName returns the uplink tab text for Uplink and the downlink tab text for Downlink. It should also check that a patched string table shows through in the gap, rows-beyond-grid and buffer map messages.